When a package crashes inside its initialisation or finalisation, the program simply dies, and nothing says which package was running. With several packages loaded, finding the culprit is guesswork. The host should write a line to standard error that names the package and the signal before the crash ends the program, whether the crash happens on load or on unload. The test package also needs to reproduce these crashes on demand so that behaviour can be tested. It should also be able to act as a package that never initialises or finalises the wizard unit.

The test package is built in variants selected by preprocessor macros. Today InitPackage always calls WizardManager::Initialize, registers its wizard and a shared entity service, records '+', and optionally throws. The finalisation records '-', unregisters those things unless VELNOR_TEST_FORGETS is set, and always calls WizardManager::Finalize. There is no variant that crashes. Nothing can exercise the crash reporting that the loader is getting, where a guard installs handlers for SIGSEGV and the other fatal signals around each entry point.

I'm adding VELNOR_TEST_INIT_CRASHES and VELNOR_TEST_FINI_CRASHES, which call raise(SIGSEGV) from <csignal>. I use raise instead of dereferencing a null pointer because it is well defined, the compiler cannot remove it, and it goes through the same handler path as a real fault. The raise comes right after Record, so the record file proves the entry point actually ran. In initialisation it also comes before the VELNOR_TEST_INIT_FAILS throw, so a crash wins if both macros are set. In finalisation it comes before the unregistering, so the package dies with its registrations still in place. That is the unload case where the loader has to rely on a report line it prepared in advance. I'm also adding VELNOR_TEST_NO_UNIT_INIT, which skips both Initialize and Finalize as a pair. Probably some loader or WizardManager behaviour for such packages still needs its own test, and that deserves a look.

A crash ends the process, so the tests must run the load or unload in a child process. They should check that the child died from SIGSEGV and that standard error holds the report line with the package and "SEGV". They should check that the record file shows '+' or '-'. They should also check that the earlier signal handlers come back after a normal load.